When a print job goes wrong, nobody can tell why. A printer might refuse the job, reject a new page, or fail to finish. A PDF might not be writable. The report code might throw. In each case the job returns false, or rethrows, and nothing records what happened. Worse, a user cancelling a job looks the same as the device failing. I want every job to remember whether it failed and to keep a reason the user can read. The reason should come from the device when it can give one. A user abort or a clean run must never count as a failure.

Today beginDoc returns false when the target hands back no painter. newPage aborts when the target's newPage fails. endDoc simply passes along whatever endDocument returns. run catches everything, aborts and rethrows. So the only state a caller can read afterwards is wasAborted(), and that flag is set both by a user's abort() and by a failed newPage. The dialog around the job shows e.what() for std::exception, and every other failure is silent. The root problem is that neither the report target interface nor the job has any way to say why something went wrong.

My plan is to give the target a virtual errorString() that returns an empty string by default. Then I add failed() and failureReason() to the job, backed by a single fail(fallback, reason) helper. That helper keeps only the first failure, because later steps such as the abort after a failed newPage would otherwise overwrite it. It prefers an explicit reason, then the target's errorString(), then a generic fallback. The fallback matters because a device that cannot say why should still give the user something to read.

beginDoc and run both have to clear the failure state, so each run starts clean. An exception from onPrint should record e.what() as the reason, or a fixed message for non-std exceptions, and still rethrow. PrinterTarget gets its own messages that name the printer. The dialog stops catching std::exception and instead asks the job whether it failed.

For tests I need a fake target that fails at begin, at newPage, or at end. For each stage it should show four things: run() returns false, failed() is true, the device's reason comes through, and printing() is false. With an empty device reason, failureReason() must still be non-empty. Separately, a user abort must not count as failed, a thrown runtime_error must surface its message, and a following successful run must clear both failed() and the reason.